The cost-price adjustment window (penyesuaian harga pokok) already checks for documents after the chosen range that used its stock. It has no such check for the other direction. Take a sale dated before a purchase but saved after it. That sale took from the purchase's layer. A range that starts at the purchase and leaves out the sale rebuilds the layer without what the sale took, so stock ends up wrong. Before changing anything, the window should offer to move the start of the range back to the earliest such document. If the user declines, nothing should change.

Today btnPenyesuaianHPPClick asks for confirmation and takes dari from dtp1 as a constant. It then only handles documents after the range, offering to push sampai to the last document or cancelling with "Penyesuaian dibatalkan, tidak ada yang diubah." The backward case is not handled: a document dated before dari that took from a layer inside the range loses its taking when the range is replayed. I will make dari mutable and call AwalRentangHargaPokok(dari, sampai, RetailStok()). If it returns a valid date, I show a second confirmation naming both dates ("Mulai periode dari %2?"). On yes I move dari and dtp1 back to that date. On no I show the same cancelled message and return.

I ask the user rather than refuse outright because this matches the existing prompt for the later-documents case, and the user ends up with a usable range in one click. The replay itself also throws ERentangHargaPokok::mulai when it finds such an earlier date, so callers that skip the window are still guarded. The start check runs before the end check, so the end check sees the widened range. Then both prompts can appear in one run.

The test builds a purchase on 6 March and then saves a sale dated 5 March. It sets both dates to 6 March and answers yes twice: once to the opening confirmation, once to the new prompt. It expects three prompter texts, with the second containing "Mulai periode dari 5 Maret 2026" and the last being "Penyesuaian berhasil". It checks that dtp1 now reads 5 March and that stokakhir is unchanged from before the run. I also add the slot declaration.